The assembly window has no way to check a template before merging. zarvel-cli can already run a check of what a merge will meet, but in the window the only way to learn whether a template's placeholders will find values is to run "Do It" and read whatever message it stops on. We want a Check Template command in the window. It should check the chosen template against the information now in the information pane, honour the overwrite setting, and show a readable report. If no template is chosen, it should say so, the way merging does.

Today `InformationLines` walks the information pane's `TRichEditStringsEx` itself, counting lines and pushing each `LineAt` into a vector. The command line does a similar job separately. It reads information files through `ReadInformationFile`, and its check output goes through a `Printable` escaper. That split means the window and the CLI can disagree about what the "lines" of an information file are. A check that shows lines the merge would not see is worse than no check. So I'm moving the pane-reading loop into `TInformationReader::LinesOf`, and `InformationLines` becomes a one-line call to it. The CLI reads files through the same reader with a hidden `TRichEditEx`, set up the way the pane is, so both sides build their lines the same way.

The new `CheckTemplate1Click` handles a missing template the same way a merge does. It shows `NoTemplateText` under `MergeCaption` with a '!' beep, then returns. Otherwise it loads the template text, takes the pane's lines and passes them to `TTemplateCheck` as an optional. An empty pane is given as no information at all, not as an empty file, so the check can say that nothing is loaded rather than report every placeholder as unmatched. The report needs a name for the information source. When `InformationFileName` is empty I use "the information pane". That is a QString, so it goes through `TCodePage1252::FromUnicodeStd`, because the report is built in code page 1252. The result comes back through `FromAnsi` for display. The report text itself comes from `TemplateCheckReport`, which the CLI can share, so the wording is the same in both.

The report is shown in a `TCheckReportDialog` titled with the template's file name. It is opened through `TDialogSeam::Exec`, so tests can script it instead of blocking on a modal loop. The menu wiring for CheckTemplate1 and the dialog class live elsewhere and still need a look. The CLI side replaces `Printable` with `ForTerminal`, so merge error messages come out in the terminal's encoding instead of as raw bytes.

For tests, I want the window to merge the shared case files and match the CLI's expected output: the letterhead case, its rich-text information file, and the five-layer case. The test's message-box check now accepts messages that start with the expected text. A Check Template test should cover the no-template message, a report that names the information file, and a report for an empty pane that names "the information pane".